When the ECG alarm currently shown on the status strip is cleared, the rotation should move on to the entry that followed it, then keep cycling normally. It should not skip ahead, restart, or get stuck. A regression test should lock this behaviour in.

The rotation fixture already covers two cases. One clears an alarm before the shown entry and expects the next one to stay in place. The other clears an alarm after the shown entry and expects the rotation to wrap back to the first. The case in between is not covered: clearing the very entry that ShowEcg has just put on the strip. Here the rotation index probably points at a slot that no longer exists. Depending on how ClearEcgAlm shifts the list and adjusts the cursor, the next call could skip the neighbour or repeat stale text. I still need to check that adjustment in the rotation code.

The test calls ShowEcg once to land on E2. It then clears it with ClearEcgAlm(1, 3), which I read as "index 1 of 3 entries", although the exact meaning of those arguments is unclear. It then expects two ShowEcgText calls to return "RA导联脱落" and then "心律过低*". Asserting the second step as well pins down that the rotation keeps advancing from the successor, not only that the first call happens to look right.